The loopback tests each set up their own virtual mixer, manual clock, device link and wait helpers, and pull in the same `test::Pump` and `test::WaitUntil` using-declarations. This near-identical setup is copied from one test file to the next. The reset tests should use the shared loopback setup that the other test files now use, so there is one place to maintain it.

The reset tests call `test::Pump` and `test::WaitUntil` through the namespace. The offline reset test pumps for 100 ms and then checks for the "Reset successfully." notice. The online test waits up to 15000 ms for `actions.Busy()` to clear and then pumps 50 ms before comparing what the mixer received. The console, link and action tests are moving onto a common fixture (`test::LoopbackFixture` / `test::LinkFixture`). That fixture probably provides `Pump` and `WaitUntil` as members and already owns the mixer and clock. If this fixture derives from it, the qualified calls should become unqualified so they reach the fixture's helpers and stay consistent with the other files.

The setup of this fixture still needs a look. If it still binds `mixer` or declares its own `clock` and `mixer` members, those would shadow the base fixture's members, and the binding should be dropped. The timeouts and pump durations stay the same. The existing assertions already pin down the behaviour: the notice sequence, the `Busy()` state, the received frame count matching `FullStateSequence()`, and an empty `DiffExchangedFields` result.